The VAT-7 window's field numbers are written down twice. The code that runs the declaration option has its own constants for the year, month, number and purpose fields. The field hooks code declares the same numbers again under different names. The signature date, form version and page fields are numbered only in the option code. If the window's layout changes, one copy can be updated and the other left behind, and the option would then read or flag the wrong field. I want one place that names every VAT-7 field, used by both parts of the code. Behaviour must not change.

Today `RunDeclarationOption` reads the window through `OptionText` with private constants from an anonymous namespace. These are `kFieldYear` (220), `kFieldMonth` (221), `kFieldNumber` (222), `kFieldPurpose` (223), `kFieldSignatureDate` (230), `kFieldVersion` (231) and `kFieldPage` (232). It also reports problems with `window.FieldError` on those same numbers. In the field hooks file, a separate block of constants numbers the same window from `kVatTaxpayer` (219) through `kVatSignature` (229), and `IsDeclarationShown` relies on it. The two files agree on 220 to 223 only because someone typed the same numbers twice. Nothing ties them together.

I'll put the whole set into one header, `fields/vat7_fields.hpp`, and include it in both files. I'll delete the local definitions in each. The hooks file already uses the `kVat…` prefix, so the shared names follow it. The three fields only this option touches become `kVatSignatureDate`, `kVatVersion` and `kVatPage`. `kVatSignatureDate` has to stay distinct from the existing `kVatSignature` (229), because they are different fields. I could instead have the option code include the hooks file's constants, but they sit in an anonymous namespace inside a .cpp file. Moving them out into a neutral header is cleaner than making one consumer depend on the other. Keeping `kViewerKind` local is fine, because it is not a field number.

The constants probably belong in namespace `zel` as `inline constexpr int`. Both files then find them without qualification, and no copy-per-translation-unit issue arises. I need to check that nothing else in either file still declares a same-named constant in its anonymous namespace, since that would be ambiguous. The values in the header must match what the code uses now: 219 to 229 as listed in the hooks file, and 230, 231, 232 for the date, version and page.

The control flow in `RunDeclarationOption` is unchanged. The year bounds of 1990 to 2039 and the month bounds of 1 to 12 stay. So do the clamp of the number to 0..255, the fallback to `kDeclarationFormVersion` for an empty version, and the page mapping: "1" and "2" give pages 1 and 2, anything else gives 0. The only difference is which identifiers name the fields, so each `FieldError` call must still point at the field it pointed at before. A version-build failure is reported on the version field, and a viewer failure on the page field. I should also check for other users of these raw numbers elsewhere, which could then move to the header too.

A test should pin the numeric values of every shared constant so a renumbering is caught. It should also drive the option with an out-of-range year and month and confirm that the errors land on fields 220 and 221. Finally, it should confirm that a typed signature date in field 230 overrides the loaded one, while an empty or unparsable date leaves it alone.